Checking a hive before loading it walks every cell and reads its fields through the shared little-endian loader. That loader assembles each integer one byte at a time, and the compiler does not always fold it into a single load. The check therefore costs more than it should. Field reads should cost one plain load on little-endian hosts, and big-endian hosts must still get correct values.

LoadLittleEndian builds a value of type T by OR-ing each byte into an unsigned accumulator, shifted by 8 times its index. It is correct on any host. But the loop sits in the innermost path of readers that walk whole files, such as the hive check that follows every cell. When the compiler fails to recognise the pattern, the walk pays a shift and an OR per byte. I want a benchmark that runs CheckHive over a hive of a hundred thousand keys, so the walk's cost can be seen.

I am leaving the loop alone on other hosts. On little-endian hosts I branch on std::endian::native at compile time and memcpy sizeof(T) bytes into the unsigned value. A memcpy has no alignment or aliasing problems, unlike casting the pointer, and compilers turn it into one load. This needs <bit> and <cstring>. A big-endian host keeps the byte loop, so its results do not change. Tests should still check that signed fields and every width decode the same as before, including values with the top bit set.